When a file is imported from the base, a working copy goes into a working folder that is later thrown away. If the input file is read-only, Windows carries that flag over to the copy, and then the working folder cannot be deleted. The working copy should always be writable so its folder can be removed. Copying must also fail cleanly, with a reason, when the target folder is missing, and must never overwrite a copy that already exists.

The working copy is made with a plain filesystem copy, and that copy keeps the source's permissions. On Windows the read-only attribute goes with it, and a later remove_all on the working folder fails on that file, which leaves stale folders behind. I could clear the flag at cleanup time, but the folder is probably emptied or removed in more than one place. It is simpler to fix this where the copy is made: after a successful copy, add owner_write to the new file. I will keep the copy options at their defaults so that an existing target is reported as an error and not overwritten. A missing target folder should also come back as a failure with the error_code set. Creating parent folders stays the job of the temp-folder preparation step. Related helpers that build error text for a missing folder, and that treat both slash kinds as separators on Windows, are probably touched as well. That is still worth a check.

The test should make a read-only source and then check four things. A copy into a folder that does not exist must fail and set the error code. Once the folder exists, the copy must succeed with the same content. The copy must have the owner_write bit. A second copy onto the same name must fail and leave the first content alone. On POSIX, remove_all works even on read-only files, so the write bit itself is what the test checks. At the end the test restores owner_all on the source so that the scratch folder can be cleaned up.